The main window's GUI tests cover typing, lists, reopening and errors, but several things a person meets every day go unchecked. Escape on a dialog should act like its close box. The main window, the illustration and the tariff sheet should fit maximised on 1024×768, 1366×768 and 1920×1080 screens, with nothing cut off and no scroll bars. Printing to a file should keep every page. "Guardar PDF" should say where the file went and produce a small PDF with searchable text. Qt's own dialogs should appear in Spanish. Without these checks, such regressions reach users unnoticed.

The test program builds the real main window through the `Pantalla` helper, with the Fusion style and Liberation Sans at 9 points. It drives the window with `Escribir`, `Elegir` and `Clic`, and runs the groups "listas", "reabrir" and "errores". Dialogs are reached through the fake UI's `alMostrar` hooks, and the fake records `ventanas` and `mensajes`. Nothing there checks geometry, printing output or the language of Qt's stock dialogs. I am adding three groups, "pantallas", "espanol" and "impresion", plus one case in the existing dialogs group for Escape.

For Escape, I type "4" into the number of payments in `frmAportaciones` and press Escape there. The dialog must be hidden and `txtNoPagos` must keep "4", but `AportNumPagos` must stay 0 and the main window's buttons must not change. For the tutor's age, a child on Educacional Veralta opens `frmedad` when BITF is clicked. Escape there must leave `Chkbitf` unticked and `EdadPadreTutor` at 0.

For screens, I judge the real widgets rather than only compare screenshots. I still capture images with `Capturar` so a person can look at them. A check walks every visible leaf control: labels, buttons, line edits, combos and item views. It reports any control that is not wholly inside the window, or any button or unwrapped label with text that is narrower than its `minimumSizeHint`. For word-wrapped labels it compares `heightForWidth` with the actual height instead, since their width says nothing. The scroll check skips item views, because a grid may legitimately scroll. Only the window's own scroll area must show no bar. The sizes take 70 pixels off the screen height for the title bar and task bar, and the image names add them back. To stress the layout I use a long name, the longest product name, three lines, and the riders with the tallest description panels. I also check that the product popup is wide enough for "Temporal con Devolución de Primas". `Pantalla` probably needs a constructor taking a profile and a size; I need to confirm it has one.

The illustration gets the same leaf check, plus a test that it opens no larger than the screen. For grids I check that each column fits its header text plus 8 pixels and that the columns together fit the viewport. The tariff sheet sizes itself from the screen, now its available size less the title bar. To test a given screen I build a `VistaTarifa` myself with that size and show it unmaximised at that size. Its empty last column is allowed to be zero wide, so a header with no title is not counted as cut.

For printing I read the PDFs back with `pdfinfo` and `pdftotext` through `popen`, as the render tests do, rather than pull in a PDF library. The "Impresoras" button on a retirement proposal, with `alImprimir` redirecting the printer to a PDF file, must give 2 pages. The text must include "ANA LOPEZ" and "PLAN DE RETIRO", and the agent must be recorded once. This relies on one print command being a single printer job. "Guardar PDF" must report exactly "La propuesta se guardó en …." and give 2 pages of at most 200 KB, with "MUERTE ACCIDENTAL" searchable. The tariff sheet's PDF must stay within the same limit, and its CSV export must be reported and be more than 100 bytes.

For Spanish, `main` installs the Qt translation the same way the application probably does. The test then checks "Aceptar" and "Sí" on message boxes, and "Ver en:" and "&Guardar" with no "Look in" on a non-native save dialog. On the print dialog it checks "Imprimir" and "Cancelar". If the translation files are missing where the tests run, this group fails, which is what I want.